When the Flash runtime behind a zone stops partway through a movie, its panic panel ends up in the zone, or the zone falls back to its background colour. Neither should ever reach the screen. The movie should be started again a limited number of times, with the zone keeping its last picture until a new first frame arrives. After that, a movie that has played before should be given up, keeping what was shown and logging one line. A movie that never played should count as unplayable and show the zone's colour.

Today the Flash window overrides HoldsBack. While the view is priming, or once MovieStarted has fired, it holds the zone back until StagedFor_ms reaches kRuntimeWait_ms. ContentPainted then trusts the paint watch and its kMovieLoaded script. Nothing notices a runtime that stops after its first frame. The page still reports movieReady, so the window stays revealed with the panic panel in the player. I will make kMovieLoaded return false while window.runtimeStopped is true; I assume the page sets that flag when the runtime stops, which still needs a check.

The window listens for MovieFailed with the runtime-stopped reason, and for MoviePlays to learn whether the movie ever played. I count restarts against kRestarts and expose Restarts(). I replace HoldsBack with ContentFailed, so the base class decides when to give up and keeps the zone's last picture, instead of a timer-based hold. Probably this also means the base's reveal limit no longer bounds a late movie, so the late-movie test should wait only for WebPaintWatch::kReadyWait_ms. If a revealed window stops, it is restaged and goes off the screen until the new first frame. A movie that stops again without ever playing, after at least one restart, is one the runtime cannot play. For that case I clear runtimeStopped so the page reads as ready and shows the zone's colour, as any unplayable movie does. Failures while hidden, or after m_failed is set, are ignored. The paint watch now comes from the base's WatchPaint, and the destructor disconnects the view's signals before handing the view back, so a reused view cannot call into a dead window.

A test should put a panic panel in the player's shadow root again and again. It should check that the window leaves the screen each time and returns green. After kRestarts+1 stops it should be given up and stay hidden, with Restarts() equal to kRestarts.